Clearing the mark bytes for a freed frame is a byte-at-a-time loop over one byte per 64 bytes of frame. Most frames need only a few mark bytes, and this runs on every free, so the clear should be cheap and inline, with no call and no per-byte loop.

Today clear_marks finds the frame's mark bytes with marks_of, one byte for each 64 bytes of address, and zeroes size / 64 of them in a plain loop. For the common small frame that is only a handful of bytes, but the compiler may still turn the loop into a memset call or leave it byte by byte. Calling memset directly would cost a call for a few bytes, which is the overhead I want to avoid. Instead I store a zero in 8-byte chunks with fixed-size memcpy, which compiles to plain unaligned stores and has no alignment concerns. Then I finish the tail with a 4-byte, a 2-byte and a single-byte store.

The edge cases are a count of zero, which stores nothing, and the exact boundaries 7, 8 and 9. The tail steps must decrement n and move bytes forward in order so that no byte is written twice or skipped. A test should clear many sizes, each a multiple of 64, for both small and large counts. It should check that every mark byte in range becomes zero and that the bytes just before and just after the range keep their values. No callers change.